When a hook call registers git captures (new worktrees or sibling clones) with the daemon, nothing limits how long that work can take. A slow or stuck daemon can hold the hook open, and the frontend waits for the hook to exit. With several captures, each one can stall again in turn. The daemon work of one call should end within a fixed time. Once the daemon has failed to answer in time, the remaining captures should not be sent, and each should still get a log entry saying why. Separately, text that comes from a hook or from the daemon can span several lines and breaks the line-based log. That text should be written to the log on one line.

Today `register_git_captures` loops over the captures. For each one it resolves the state directory, builds an `InsertInput` and calls `gc_client_insert(*state_dir, input)` with no settings. It then logs either `git_path_capture_tracked` or `git_path_capture_daemon_insert_failed` with the error message. Nothing here limits time. Each call to the daemon may bring it up, say hello to the broker and send a request, and I expect each of those steps can wait as long as the client allows. The frontend waits for the hook process, so every stall here becomes a stall for the user.

I want one budget for the whole call, not a timeout per capture. A per-capture timeout still grows with the number of captures. I will build a single `ClientSettings` before the loop, route its log into `append_log`, and set its `deadline` once, when the first capture actually reaches the daemon. That first capture is the first one that has a state directory. Captures skipped for lack of a state directory do not start the clock. The deadline is `SteadyClock::now() + kDaemonBudget` with a 10 second budget, and passing the same settings to every `gc_client_insert` lets the client stop at that deadline. This assumes the client honours `deadline` across bring-up, hello and the request. I need to check that in the client code, along with the extra settings parameter, and probably add it there if it is missing.

Two conditions stop further attempts, and both set `not_tried`. One is the deadline already being reached before a capture starts, checked with `>=`. The other is an insert failing with `IoErrorKind::TimedOut`, since a daemon that did not answer one request will not answer the next. Once `not_tried` is set, every remaining capture still gets a `git_path_capture_daemon_insert_failed` line with the reason as its error. That way no capture vanishes from the log. The `fields` string now has to be built before the insert so these skipped lines can use it. Other failure kinds do not stop the loop, because a single refused insert says nothing about the daemon being unreachable.

The daemon's error message and a declared hook's `reason` can both contain newlines. The log is line-based, so I pass both through `text_util::one_line` before logging. In `declared_hooks` only the log entry is flattened. The `line` handed to `Decision::deny` keeps the hook's text exactly as written, because the note shown to the user should show it as-is. To avoid building the prefix twice I split out the shared prefix as `refused`.

Tests should cover several cases. A daemon that never answers, with several captures, should end within the budget: the first capture logs the timeout and the rest log the "did not answer an earlier registration" reason. A capture that starts after the deadline should log the "10 s" reason without any attempt. A non-timeout failure should still let the next capture be tried. Multi-line daemon errors and multi-line hook reasons should appear on one line in the log, while the deny reason keeps its original newlines.